The door station simulator has no way to put arbitrary bytes on the line, such as frames with unusual codes or plain noise, so tests cannot exercise how the master handles them. Separately, outputPending() reports nothing pending while a delayed reply is still waiting, so tests can conclude the line is idle too early.

Today the simulator only writes what its own logic produces: replies from sendReply and card reports from sendCardReport. I want a public writeRaw that takes a byte array and, while the simulator is open, hands it to sendBytes. That way the configured split faults still apply and the path matches what real replies take. When the simulator is closed it returns an error, the same way the other send methods do. I do not want a separate unsplit write, because tests should see noise fragmented just like normal traffic.

outputPending() currently checks m_pieces, m_unwritten and m_gapTimer. When replyDelayMs is set, sendReply schedules a QTimer::singleShot, and none of those three is set until that timer fires, so the pending reply is invisible. I add a counter that goes up when the timer is scheduled and down just before releaseReply runs, and outputPending() includes it. Replies held back for merging wait for the next request, so they stay out of this check, and the header comment should say that. A test should show that outputPending() is true during the delay and false once the reply has been written.